Our test support carries several copies of the same helper: one that reports which property notify signals a change to an object emits. This views test header has its own, another views header has one, and the shared test support has a third. The copies already differ in small ways, such as which properties they watch. I want one helper that every view test uses, so that the step-by-step "announces only what it moves" tests all check the same thing.

Today this header defines `announcedChanges`. It walks the object's properties from `propertyOffset()`, so it only sees properties declared on the most derived class. It puts one `QSignalSpy` on each distinct notify signal, built from a "2"-prefixed signature string and keyed by name in a `std::map`, so the names come back sorted. It runs the change and then lists each name once per emission. `emittedNotifySignals` in the shared NotifySignals support does the same thing, but it starts at `QObject::staticMetaObject.propertyCount()`, so it also watches properties inherited from base classes other than QObject. It also builds its spies straight from the `QMetaMethod`. Some settings and account tests include a separate `views/common/AnnouncedChanges.h`, which is probably a third variant.

I'll turn the shared support into a spy object that attaches at construction and can be read repeatedly. Each read returns the sorted names and clears the counts, so tests that check several changes in turn can reuse one set of spies. `emittedNotifySignals` becomes a thin wrapper around it. This header then drops its copy and the Qt and std includes that copy needed, includes the shared support instead, and updates its comment. The HistoryThumbnail, Presets and History page tests switch to `emittedNotifySignals`, and the settings and account tests repoint their include.

The wider property range is the one change in behaviour. A page whose base class has notifying properties could now report extra names, so the existing expectations need a check. Those step tests should still pass unchanged. A test should also pin down that a second read after a clear reports only new emissions.